On the quick ordering screen, the number pad's OK takes whatever was typed at face value. Its own leading-number parse decides the value, and only the surcharge gets a sign check of its own. The second quantity (a count of pieces) is stored with no check at all, while the full dish form at least caps quantities. The quick screen should judge typed numbers the same way the dish form does: refuse unusable input with the same messages, and treat an empty or zero entry as zero.

Today UIQuickCaipViewController::NumDlgOk runs platform::leadingDouble over pad.m_strNum and switches on the tag. The surcharge arm refuses a negative value with "caipf4" when the pad does not allow a sign. The second-quantity arm stores the parsed value directly. The method-quantity arm hands the raw string to lineedit::setMethodQuantity. Nothing here says what the pad is for, so each screen carries its own partial rules, and the dish form and this screen have already drifted apart.

The shared lineedit helpers are gaining a pad kind and a padNumber check that reports its own refusal. I pass lineedit::padKind(tag, sign) from openPad, the same way the dish form does. That function asserts that the quick screen's tags match the form's, so mapping by tag is sound here. In NumDlgOk I call padNumber once. I return early when it declines, then use typed->value for the surcharge and the second quantity and typed->text for the method quantity. The screen's own negative-surcharge branch goes, since the SignedSurcharge/Surcharge kind now carries that rule. The "quickcaip1" message for a failed method update stays. I pass noneTaken for every tag except the method quantity, so an empty or zero entry becomes a plain "0". The method count keeps its own handling in setMethodQuantity.

A test should check several cases. A negative surcharge is refused without a sign and taken with one. An empty second quantity stores zero. A method-quantity entry still reaches setMethodQuantity as typed text. Whatever typedNumber refuses for a quantity, probably including oversized values, must now be refused here too.